When two readers open the same archive, one after the other, where this user may write beside it, the -wal and -shm files can be left behind. If the reader that opened first closes first, it cannot tidy up because the other reader still uses the files. The reader that opened second then closes last but never tidies, since the files already existed when it opened. Whichever reader closes last should remove them. A -wal that a writer wrote in must still be left untouched.

Today `openForReading` sets `tidyOnClose_` only when the path is writable here and no -wal existed at open (`writable && !walExists`). The idea was that the reader that made the -wal and -shm removes them at close. At close it opens a short read-write connection so the library does the removal, but only where no other connection still uses the files. That is the flaw: the opener may not be the last to close. Two readers overlap, the first closes while the second still holds the files, and the second was never marked to tidy. The files stay, though nobody needs them.

I want every reader that may write beside the archive to be eligible, so `tidyOnClose_` becomes just `writable`. The "last connection" part is still left to the library, as before. Widening it brings in a case the old `!walExists` test kept out by accident: a -wal that already held content. That could come from a writer still at work, or from one that ended without closing. A reader's tidy connection must not checkpoint such a log into the database, because a reader writes nothing. So in `close()`, before opening the tidy connection, I stat `busy_.wal` and go on only if the stat succeeds and the size is zero. A failed stat also means skip, because there is nothing known to remove.

I could have kept tracking who created the files and tried to hand the duty over to the other reader. Checking the log's size at close is simpler and holds across processes. The comments on the member and in `openForReading` need rewording to match. Tests should cover three things. First, two readers where the first opener closes first leave no -wal or -shm after the second closes. Second, a non-empty -wal left by a writer survives a reader's open and close unchanged. Third, a lone reader still cleans up as before.